The local window-message socket name depends only on the window class and the user id. Every program of one user that uses the same class therefore meets on the same socket. A test, along with the processes it starts, cannot run apart from a real session or from other tests running in parallel. An environment variable, KELVARA_WM_SESSION, should let such a group get a socket of its own.

Right now windowMessageSocketName sanitizes the class name, keeping ASCII letters, digits, underscore and dash and turning anything else into an underscore. It then formats "kelvara-wm-<class>-<uid>". Nothing else goes into the name. So a test harness that starts a listener, plus the child processes that send to it, shares the socket with any real instance the same user has running, and with any concurrent test run. They can collide. Adding an optional suffix read from KELVARA_WM_SESSION isolates the group without changing the default name. Processes that don't set the variable keep talking to each other exactly as before. Child processes probably inherit the variable, which is what ties the group together.

I filter the session value down to ASCII letters and digits so it can't inject path separators or odd characters into the socket name. If nothing is left after filtering, I fall back to the base name. A test should check that the unset and empty cases give the old name. It should also check that a set value appends "-<session>", that non-alphanumeric or non-ASCII characters are dropped, and that two different sessions give different names.